The control loop currently depends on a small abstract window interface that the application window privately implements, so that numbered commands can hide or close it and can reach the editors. This couples the controller to the window class. Tests also need a hand-written stub to observe those commands. The controller should tell the window what to do through Qt's ordinary signal mechanism. It should be told which main view is current. Behaviour without a window (the service) must stay the same.

Today Controller keeps a ControlWindow pointer that is set through setWindow. hideApplicationWindow and closeApplicationWindow call into that pointer, and mainView() asks the window for its view. Aurivent inherits ControlWindow privately only to forward hideWindow to hide(), forward closeWindow to its close-and-maybe-quit logic, and return m_view. The test needs a RecordingWindow subclass just to count calls. I want the controller to emit hideWindowAsked and closeWindowAsked so that Aurivent can connect them to hide and closeWindow. The view pointer should be passed in directly. A plain "window present" flag is still needed, because without a window closing must call QCoreApplication::quit and hiding must do nothing. The view being null cannot stand for that, because a window exists before its main view is created. So attachWindow(nullptr) in the constructor marks the window as present, and createMainView calls attachWindow again with the new MainView. The destructor calls detachWindow before disconnecting.

The closeWindow logic in Aurivent stays the same: it still quits when m_view is missing, hidden or minimized. The test should use QSignalSpy to check that each message emits exactly one signal while a window is attached. After detachWindow it should check that message 0x10 no longer emits hideWindowAsked. It should also keep checking that the show and editor commands do nothing harmful when no view is set.